The Binance, Alpaca and Coinbase connectors each carry their own copy of the same broker plumbing. That plumbing covers the support flag and its accessor, the ticker-stats and candle notifiers, the four subscribe and unsubscribe methods for candles and ticker stats, findOrCreateInstrument, and a per-connector "Cannot create a TWD when they are already loaded" message. Any fix to this shared behaviour has to be made three times, and the copies can drift apart. The Binance connector should keep behaving as it does now, but it should get this common behaviour from one shared place, as the other exchange connectors will.

Today BinanceBrokerConnector derives straight from BrokerConnector and declares everything itself. It holds a BrokerSupport support_ member built with false and returns it from support(). It owns a TickerStatsNotifier and a CandlesNotifier and exposes both through notifierTickerStats() and notifierCandleSticks(). It also overrides findOrCreateInstrument and the four stream subscription methods, and it keeps a static alreadyLoadedMessage. The Alpaca and Coinbase headers have nearly the same block, so the duplication is structural and not specific to Binance.

The cause is that BrokerConnector is a pure interface, so each concrete connector repeats the bookkeeping. My plan is a common intermediate class, BrokerConnectorBase, under services/brokers/common. It will own the support object, the two notifiers, the subscription plumbing, the instrument lookup and the already-loaded check. The Binance header then derives from it, drops those members and overrides, and includes the base header in place of BrokerConnector.h and Notifier.h. The constructor passes false to BrokerConnectorBase, which keeps the support flag as it was.

The base needs two pieces of broker-specific information. One is where the instruments live, and the other is whether they are loaded yet. I'll make both virtual. A private instrumentList() override returns *spotApi_->instruments(), and instrumentsLoaded() override returns loaded_. The existing public isLoaded() stays as it is, so current callers are unaffected. Alpaca and Coinbase already had a non-virtual instrumentsLoaded(), and it now becomes an override. That name is a natural fit for the hook. The alternative is a CRTP mixin or a free helper taking the notifiers by reference, but either one would still leave each connector declaring the overrides. A base class removes them outright and matches how the connectors already reach their members through virtuals. A separate question is why instrumentList() dereferences the pointer without a check. spotApi_ is a unique_ptr, so the dereference assumes it is created in the constructor. That needs a look, since the base may call instrumentList() early.

Edge cases come next. Removing notifierTickerStats() and notifierCandleSticks() means callers such as the Binance WebSocket handlers or the background engine now reach the base's notifiers. I have to grep for every use and redirect each one to whatever accessor the base exposes. The same goes for every reference to BinanceBrokerConnector::alreadyLoadedMessage, including in tests, which must move to the base's constant. The forward declaration of BinanceStreamSocket in the Coinbase header becomes BrokerStreamSocket, which suggests the stream socket type is generalised alongside this. I should confirm that nothing else in the Binance code still expects the old name. The .cpp also gains an include of BinanceOrderParams.h, probably because something it relied on arrived transitively through the old headers.

Beyond the header, the Binance .cpp has to lose its definitions of findOrCreateInstrument and the four subscription methods, along with the alreadyLoadedMessage definition. The base needs its own implementation file carrying the logic that used to be duplicated. That logic includes behaviour such as throwing or failing when a TWD is requested after load, which has to be reproduced exactly once.

Tests should pin down several things. findOrCreateInstrument on a Binance connector must return the same instrument for a known ticker. It must behave as before once the instrument list is loaded, and it must report the already-loaded message where it did before. Subscribing and unsubscribing to candles and ticker stats must still deliver and then stop callbacks. support() must still report false for Binance. Running the same tests against Alpaca and Coinbase would show that the shared base behaves the same for every connector.